The main window's web-page menu commands (suggestions, bug report, newsletter, Facebook, Twitter) each build the maker-site address, percent-encode values and open the browser through small helpers private to this file. The feedback, update and share code carry near-identical copies of the same logic. The copies can drift apart in URL shape or in the error shown when the browser cannot be launched. The menu should use the project's shared help-link facilities instead. Every command should open exactly the same address as today and report failures with the same message.

Today `LMainWindow::OpenPage` relies on three helpers in this file's anonymous namespace. `MainMenuMakerAddress` reads the maker host with `LGetMakerHost` and returns "https://", the host, the path, a "?" and the query. `MainMenuPercentEncoded` runs `LUrlEncodeAppend` into a `LStringLongTemplate` and copies the result out. `MainMenuOpenAddress` calls `LOpenUrlInBrowser` and, on failure, returns `LFailF` with "The web page … could not be opened with xdg-open." The support and home-page cases already go through `LOpenMakerPage`, which sits in help_links and does the same open-and-fail step itself.

The underlying problem is duplication. The feedback code has its own encoder and maker-URL builder, and the update code has its own `MakerWebAddress`. The share handler repeats the xdg-open failure message inline. I am moving the common pieces into help_links. One function builds the maker web address from an optional path, and one opens a web page and reports failure with the existing message. `LOpenMakerPage` then becomes a thin caller of that opener. The menu drops its private helpers and calls these directly, and uses `LUrlEncoded` for the IID. It needs a look whether that encoder is reachable through the includes that remain here. After that, growable_string.h, program_launcher.h and result.h are no longer needed in this file.

One design choice follows the shape the update code already uses. I could keep a separate path-and-query argument, as the local helper has. Instead, the shared builder takes one string and the caller writes the "?" into the path. So the suggestion page becomes the path with a trailing "?" plus `kMainMenuPageQuery`, and the newsletter page passes its full path and query as one literal. The resulting strings are byte-for-byte what the old helper produced, because it always inserted exactly one "?" between path and query. For the Facebook and Twitter cases nothing is composed, so they just hand `kLFacebookPageUrl` and `kLTwitterPageUrl` to the opener.

Edge cases come next. The bug-report URL still has to be tested against `kLHelpUrlSize`. That check stays at the call site with the same `<` comparison, and the comment about 2084 characters stays too. The IID can be empty or contain characters that need escaping, so it must still go through percent-encoding before being joined with `&rdf=` and `LCrashBuildReportQuery()`. The return value of the opener is ignored here as before. Every case still returns true whether or not the browser launched, and failures surface only through the opener's own error report.

A test should pin down the exact URL each command produces for a given maker host. It should check that an IID with spaces or ampersands comes out encoded. It should check that a bug-report URL at or above `kLHelpUrlSize` is not opened. It should also confirm that a failed launch reports the same xdg-open message as before, and that `LOpenMakerPage` keeps its behaviour now that it routes through the shared opener.